When a light field is opened, the depth views (Show Slopes, meaning the ray-space overlay, the strip under the photo and the hover reading, and the Focal Stack dock) either keep showing the scene's stale result or say nothing useful about the light field. Both should drop the scene's result at once. They should then compute from the light field's own views, the focal stack using the light field's camera and depth of field. When a result cannot be computed, for example with too few views, they should say why. When the light field closes they should recompute for the scene. The estimates must be physically right, matching planes at known depths.

The light-field document tests today cover opening, refocusing and closing, and they always use the one fixed world() grid at kWidth. Nothing checks what the depth views do while a light field is open. The depth engine is also being made to work on rows×columns images: structureTensor, the smoothing and the reference tensor now clamp rows and columns apart. That is necessary because a light field's ray space is a few views tall and hundreds of pixels wide. FocalStackDock also learns to follow a light field. It gets attachLightField, the photo strip's hovered signal, recomputation when the light field's camera (viewpoint, halfCount, aperture, pinholes) differs from what was swept, and a focalStackNote label. All of this needs tests at the app level.

To test physics I need a scene with known depths. writeGrid and stacked therefore take a World and a width, and the old stacked(row, y) survives as a thin wrapper so existing tests stay untouched. sidePlanes() places three textured planes side by side at lambda 0.25, 0.5 and 0.8, in front of a background at 1.0, rendered 320 wide. aloneOn(u, reach) returns the plane the centre view sees at u only when every view sees that same plane throughout the window; otherwise it returns -1. Assertions about physics are then made only where the estimator's support sees one plane. That rules out occlusion edges, where no honest estimate exists.

The first test covers the transitions. With the focal stack and slopes shown on the scene, opening the grid must empty the stack's lambda, sharpness and allInFocus immediately, with the stack pending. Then it must fill to kWidth with no message and the note hidden. Slopes must drop their scene lambda, the render view's slope overlay and the canvas depth marks, then produce kViews×kWidth disparities and an EPI overlay. A two-row image is the edge case. The message must mention "3 views", the disparities must be empty and the overlay null. Reopening the grid clears the message at once. Closing must recompute both views for the scene.

The second test checks that slopes match the engine exactly. disparities() run directly on field.pixels() must equal DepthSlopes' arrays. The overlay has colourOfDisparity where confidence ≥ kConfident and transparent pixels elsewhere. The strip must follow the camera's viewpoint row through rowOfView, and the hover text must report two decimals or "no confident disparity". The physical claim comes after: on the centre row, confident pixels lying alone on a plane are within 0.1 px per view of -(1−λ)/λ, with at least 5 such pixels per plane, so no plane is trivially skipped. Hiding Show Slopes must remove the overlay, the strip and the "slopes" text.

The third test replays the sweep with resetPeaks, lightFieldFocusSweep and peakResult, using the document's ViewCamera, and demands the dock's arrays match exactly. It checks halfCount against the dof slider. Hovering goes through a real mouse event at (x+0.5)·width/kSideWidth, because the photo widget may be wider than its pixels. plottedPixel must equal x, and the label must quote disparityForFraction of lambda. The sharpness argmax times 0.5° must fall within 1° of degreesForDisparity for the plane, on at least 20 sampled pixels.

Finally, changing dof must bump computations synchronously, since photoChanged triggers the recompute. The result must then match a fresh engine run with halfCount 1. That proves the sweep really uses the light field's camera rather than the scene's halfLength. A reading() helper on Rig and the new includes support all this.